When the fund list window closes, it writes its column layout straight to the settings file, and nothing checks whether that write worked. If the file cannot be written, the layout is lost without a word. Closing should save the layout the same way the other windows now save theirs: a failed save is reported, and closing still goes ahead.

FundListWindow's destructor opens an IniFile on m_state.settingsFile() and calls writeString under kFundListSection and kFundListLayoutKey, using currentCaptionedColumnLayout(DBGrid1). No error handling surrounds it. Other places that save settings, like the holdings search, integrity repair and main window destructors, are moving to one path. That path gathers the values in an IniChanges and passes them to saveSettings with a parent widget. This window should use the same path so that failures are handled in one place. It also means a failure in a destructor does not escape in its own way.

I pass nullptr as the parent because the window is being destroyed and cannot host a message. I add the same short comment the other destructors have. I need to include shell/settings.h. The IniFile include may now be unused, which I still need to check. A test should confirm the layout string still lands under the same section and key. It should also confirm that an unwritable settings file does not break destruction.